The status-bar notices and report titles from copying and pasting channels are hard-coded English that Qt's translation tools never see. Examples are "Copied channel 3", "Pasted channels 2-5", "Nothing pasted" and the "Paste" undo label. Some of these messages are also built by gluing fragments together, so a translator could not reorder or inflect them. Every message the channel clipboard shows should become a whole, translatable sentence, in step with the rest of the application's move to translated text. The English wording must not change.

Right now the clipboard code builds its messages with a small helper, Channels(first, last), in an anonymous namespace. It returns "channel N" or "channels N-M", and callers prepend "Copied " or "Pasted " to it. Paste hands a bare "Paste" label to runEditor_ and builds its report title as summary + ".". None of this passes through tr(). The concatenation is the real obstacle: even with the fragments wrapped, a translator would get "Copied " and "channel %1" as separate pieces. Languages that put the verb elsewhere, or that inflect "channel" differently after "copied" and "pasted", could not handle that.

I'll remove the helper and write each case as a complete tr() string: "Copied channel %1", "Copied channels %1-%2", "Pasted channel %1", "Pasted channels %1-%2", and "Nothing pasted". The summary becomes a nested conditional. It checks !pasted first, so the single-versus-range check only runs when report->last >= report->first. The undo label becomes tr("Paste"). The trailing period moves into tr("%1."), because some languages punctuate sentence ends differently. I'm choosing separate singular and range strings over Qt's %n plural form because the split here is about a range, not a count. The CSV import code handles its 1-versus-many count the same explicit way.

The English output stays byte-for-byte the same, so any test that checks Notice text or the report title should still pass unchanged. A test should cover the single-channel copy, a range copy, a paste that spans several rows, and a paste that fills nothing. For that last case, it should check that the warning title reads "Nothing pasted." whenever report lines are present.